When adding selected tickets to a pool, the decisions about which tickets to accept or refuse rely on the pool ledger as it stood before the user picked a pool. If the ledger changes while the choice is pending, those decisions are stale. They should reflect the ledger at the moment the pool is chosen.

Right now addSelectedToPool binds a const reference to m_marks->ledger() at the very top. It uses it for the pool names, then keeps using it further down, after the selection checks and the pool choice, while building entries and the refused list. Between those points the user is probably answering a modal prompt, whose event loop can let other code alter the marks. If ledger() returns by value, the reference holds a lifetime-extended snapshot from before the prompt. If it returns a member that can be replaced, the reference may not track the current ledger at all. Either way the per-ticket checks can be based on old data.

I'll read m_marks->ledger() directly when collecting the names. Then I'll take the ledger reference only after rows are sorted, right before the loop over rows, so the checks see the state after the pool is chosen. Re-querying inside the loop would be wasteful and could give different rows different views. A test should change the ledger while the prompt is open, for example by adding a ticket to the chosen pool, and confirm that ticket is handled using the updated ledger.